The effects dialog carries its own private mouse-tracking filter so that a slider dragged with the left button only marks the preview as due, and the preview is computed on release. Other tool windows need the same behaviour, and the logic should not be copied into each of them. The dialog should use one shared mechanism for this. It should also keep working now that the slider ranges and pixel work live in the fx library, and now that the values it keeps between uses (preview due, aborted) sit in a separate values record that the state exposes.

Today the form defines a local QObject event filter, TrackBarMouse, in an anonymous namespace. On a left-button press or double click it reports "held". On a left-button release it briefly removes itself, forwards the event to the slider so the drag finishes and the final value is known, reinstalls itself, and reports "up". The form mirrors this state in leftButtonHeld_. trackBarChanged writes the position into state_ and then either sets FPreviewStale, when the button is held, or calls UpdatePreview right away. trackBarReleased calls UpdatePreview. FormActivate resets leftButtonHeld_ to false.

The same pattern is needed elsewhere, so I am moving it into widgets::PreviewOnRelease, which gets its own header. It takes two callbacks: one to mark the preview stale, one to compute it. The form then keeps no held flag at all. trackBarChanged only forwards the position to the state, and the helper decides between marking and updating. I considered keeping the filter local and only renaming it, but then every other dialog would carry another copy of the re-send trick, and that trick is delicate. The "mark" callback sets state_.values().FPreviewStale. The "update" callback is the form's UpdatePreview, which still returns early unless the preview is stale and otherwise runs the state's UpdatePreview under the wait cursor.

Ordering matters. Both the form's valueChanged lambda and the helper react to slider changes, so I connect trackBarChanged before calling preview->watch(slider). Qt calls slots in connection order, so the state holds the new position before any preview is computed from it. I'll leave a comment there, because reordering the two would silently compute a preview from the previous value. A keyboard or wheel move arrives with the button up and should go straight to an update. Whether the helper marks the preview stale before that update still needs a look, since UpdatePreview bails out when FPreviewStale is false.

Dropping leftButtonHeld_ also removes its reset in FormActivate. Any per-slider press state now lives in the helper. I should check that the helper cannot be left believing a button is held when the dialog is hidden mid-drag, because FormActivate no longer clears anything. The QMouseEvent include and trackBarReleased go away, together with their declaration and the member in the header. The header comment should point at widgets::PreviewOnRelease.

The rest follows the state restructuring. The slider ranges now come from fx::kColourMinimum, fx::kColourMaximum, fx::kSharpenMinimum and fx::kSharpenMaximum, while the tick steps stay in effects. FAborted and FPreviewStale are reached through state_.values(), both in reject and in UpdatePreview. The rules for reading the mode, syncing the sliders and panel visibility stay as they are.

Tests should pin down several things. Dragging a slider with the left button held changes the state's track-bar values without recomputing the preview. Releasing the button produces exactly one preview, and it uses the final position. Moving a slider from the keyboard updates the preview at once. A press followed by a release with no movement computes nothing, because nothing is stale. Escape still sets FAborted on the values record.